The shell tests for a full disk and for recovery need two things the workbench helpers do not give them. Creating a new project always runs the same fixed script of dialogs, so a test cannot add the warnings a failing new project raises. No test can easily check that a failed open or new project leaves nothing behind: no unpacked folder in the temporary area, no working copy beside the projects, and no recovery entry. Both are needed so the promise "nothing of the open stays behind" can be tested.

Today Workbench::NewProject builds a ScriptedAnswerer with a fixed set of answers. It fills formProjectSubItems from the mask and, when the name is not blank, declines adding it to the list. Then it triggers FileNewAction and counts pages to decide whether a project opened. A test that expects a disk-full warning, or any other dialog, during that flow cannot add it, because the answerer is local to the function. I give NewProject an optional std::function that receives the answerer after the standard expectations are queued and before the action fires. Existing callers keep their behaviour when they pass nothing. The page-count check stays as it is, so a refused new project still returns nullptr.

For leftovers I want one helper that returns a readable list, so a failing EXPECT shows what stayed behind. ProjectLeftovers lists the subfolders under GetTempFolder() plus ProjectsFolderName, where a project is unpacked. It adds the *.kpt files under AppFolder() plus ProjectsFolderName, with QDir::Hidden included, so working copies with a leading dot count too. It also adds each key from RecoveryEntries::ReadAll(), prefixed with "entry ", so a stray entry is not mistaken for a file. That needs RecoveryEntries.h in this file.

Tests should assert that the list is empty after a failed open or new project on a full disk, and again after a successful open followed by closing. I still need to check that every caller of NewProject works with the new parameter, and whether the default value lives in the header.